Several unit test sources under the unit test tree do not follow the project's formatting style. Include groups are ordered and separated inconsistently, trailing comments are padded to different columns, and long initializer tables wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any format check. I want the parser, sequence-file, device-layer and reply-framing tests reformatted so the formatter leaves them alone. Every test case, parameter value and test name must stay exactly as it is.

The parser test table is a parameterized suite. Each Case carries a name, the list of reads and the expected events. These were hand-wrapped, so several events share a line and a run of events continues on a new line at an arbitrary point. The trailing comments on the Case fields are padded to a shared column, and a couple of inline comments after statements use three. At the top, a blank line separates "ParserFixture.h" from the config, support and unit headers. The formatter's include grouping does not keep that blank line. The sibling test files show the same kinds of drift: Qt headers placed after gtest or gmock, wide packed tables, and comment columns the formatter would realign.

Nothing here is a behaviour problem. The formatter and the hand layout simply disagree. I do not want to loosen the formatter settings or mark these regions as off-limits, because the tables are ordinary initializer lists the formatter handles well. Excluding them would only let them drift again. I will apply the formatter's output and accept whatever layout it picks. In the parser table that means one event per line wherever a Case's event list does not fit on one line. StrayClosingBracket fits, so it stays on a single line. The wrapped sameEvents calls are rebroken at the argument the formatter prefers. The trailing comments become single-space.

One edge case needs care: the byte-order-mark cases in the sequence-file reader matrix. The literal is written as "\xEF\xBB\xBF" followed by a separate "1.0" or "2.0". The split is required because a hex escape keeps consuming hex digits, and the digit that follows would be swallowed into the escape. The formatter breaks these onto separate lines but keeps the two literals apart. I must check that no one "tidies" them into a single literal. Likewise, the nul-bearing strings in the parser table, built with QChar(0), must keep the exact concatenation order they have now.

The ordering of initializer entries must not change. The parser Case events are compared in sequence, and the sequence-file and device-layer case arrays are indexed or iterated in order. Moving the Qt includes ahead of gtest or gmock in the other files should be harmless, since they are independent headers. Removing the blank line after "ParserFixture.h" in the parser test changes only grouping, not what gets included. The Case names feed the INSTANTIATE_TEST_SUITE_P name generator, so keeping the strings byte-identical keeps the generated test names stable for anyone filtering by them.

The change spans several test files, not just the parser one. The same pass has to cover the sequence-file tests, the device-layer tests and the reply-framing table so the whole set is consistent. Other test sources may need the same treatment, and I still need to look at which ones the formatter would touch.

To verify, I will first run the formatter a second time over the result and confirm it reports no further changes. Then I will build and run the affected suites. The same test names should appear, and they should pass as they did before. No assertions change. The existing tests already pin down behaviour, so the check that matters is that the formatter output is stable and that the parameter tables compare equal to their previous contents.